When a display is disconnected while the global window switcher is showing on it, the switcher stays open on a screen that no longer exists. It should close, as the scene card switcher already does. The check for whether a screen's display is still connected should live in one shared place rather than be repeated in each switcher.

Today only SceneCardSwitcherController::closeIfDisplayGone checks whether the screen it is shown on is still connected. It takes DisplayUtil::displayUUID of screen_ and runs std::find over the connected UUIDs itself. GlobalSwitcherWindowController needs the same close-on-disconnect behaviour. Copying that find into it would leave two switchers holding the same lookup. So I'm adding a small isAmong(screen, displayUUIDs) to DisplayUtil, next to availableDisplayUUIDs, whose output it is meant to be compared against. The file gets the algorithm include it needs, and the scene card switcher drops its own.

Both switchers then reduce to a single condition: visible and not among the connected displays means hide. The visibility guard is the same as before, so a hidden switcher is never touched. The global switcher's new method still has to be called from wherever the scene card switcher's is called on display changes, and I need to confirm that wiring. A test should assert that isAmong matches by display UUID, and that a visible switcher hides only when its screen's UUID is missing from the list.